The loopback SMTP server used by the journey tests is too cooperative to exercise the failure paths of the mail-sending code. Today a test cannot make it stay silent, either before its greeting or after a message's data, to check that the client gives up instead of hanging. It cannot take back a refused recipient partway through a journey. It also cannot show which SMTP commands the client sent. We need all of this so journeys can cover timeouts, retries and protocol hygiene, for example that no STARTTLS or credentials leak into the command stream.

The fake server in this header currently records only accepted messages. Its one misbehaviour is answering RCPT TO for a refused address with 550, through RecusaDestinatario, and that refusal is permanent. To test a client that times out or retries, I need the server to go mute at two points: instead of sending the greeting, and instead of the "250 queued" reply after the end of DATA. I'll use an atomic enum for the mute point, because the test thread sets it while the server thread reads it, possibly between runs of the same journey. A silent connection should just drain input until the peer closes or the server stops. It must not close the socket itself, because closing looks like a different failure to the client. Polling on a short interval and checking parar_ keeps shutdown quick.

For assertions I'll add an ordered list of every command line, guarded by the existing mutex, that excludes message text. I'll also add a connection counter, so retries can be counted. An AceitaDestinatario undoes a refusal, so a later run can succeed. The journey harness then has to start this server from the journey's "smtp" block, apply per-run accept and mute changes, and check "smtp_received" and "smtp_commands_lack". Tests should pin down that a mute at DATA still records the message and that the command log never includes the body.